A song's recorded file name is currently the audio path exactly as it was passed in. A relative path or a path through a link then names the file only from that one working folder. Songs should record a path that finds the same file from any working folder, so that a build can tell which files it already holds.

Right now `AudioExtraction::extract` calls `setFileName(audioPath.c_str())`, so a song keeps whatever path the caller gave it. Paths like "song.wav", "../x/song.wav", or one through a symlinked folder all end up recorded in different forms. A build that compares stored file names to decide whether it already holds a file can then miss a match, or it can match two different files. I want a separate `songFileName(path)` declared in the header, because the build side probably has to normalise paths the same way before comparing.

I'll canonicalise only the parent folder, which follows its links and "..", and then append the file's name as given. I won't canonicalise the whole path: that would resolve a link to the file itself and record the link's target, not the name the user chose. A bare name resolves against ".". If canonicalising fails, for example because the folder is missing, or the path has no filename, as with a trailing slash, I fall back to `absolute(...).lexically_normal()`. Tests should check that a relative path, a path through a symlinked folder, and a path with ".." all come out the same absolute path, and that a symlinked file keeps its own name. The header comment on `extract` needs to say the file name is now `songFileName(audioPath)`.